The HUD asks every frame whether the floor has any slippery ice, and today each ask scans the whole attribute layer. That check should be cheap and still always correct: after single-cell writes, after a floor is loaded, and after the floor is emptied.

Right now AnySlipperyCell runs std::find over all of attributeLayer looking for kAttrSlippery. The HUD calls it every frame, so it does a full-layer search each time, even though the layer rarely changes. I want to keep a count of ice cells in the floor module and answer from that count.

SetCell is the single-cell write path. It can adjust the count by the difference between the old and the new attribute. That way a write of ice over ice leaves the count alone, and a write to an out-of-range cell returns before touching anything.

Bulk writes go around SetCell: EmptyFloor fills both layers, CommitCells copies a loaded floor in, and the player test fixture copies layers directly. Having SetCell observe those writes isn't possible. So I'll expose a recount function and call it after each bulk write. Other direct writers may exist and still need a look.

The test should pin down:
- writes outside the storage don't count;
- ice written over ice counts once;
- overwriting ice with a different attribute, or with 0, lowers the count;
- entering a floor replaces cells written earlier;
- entering floor 056 reports ice.